The test database and repositories expose their connection pool through an accessor called `writer()`. It hands back a pool that serves both reads and writes, so the name misleads readers of the tests and benchmarks. Callers should reach it as `pool()`, and behaviour should stay unchanged.

The collator test installs `LocalizedCollation` and fills rows through `db.writer()`. It computes the expected ordering with `writeSync`, then sends sixteen concurrent reads through the same object's `read`. That is the confusion in a single test: an object called the writer is doing pool-wide reads on the pool's reader threads. Other test helpers do the same. `TestDatabase::scalar` and `text` call `readSync` on `writer()`, the frame fixture builds repositories from it, and the benchmarks read series rows through `sessions->writer()`. The object is really a `DatabasePool`, and the migration tests already name it `pool` and pass `std::shared_ptr<DatabasePool>`.

I am renaming the accessor to `pool()` everywhere rather than adding a separate reader accessor. A second accessor would suggest two distinct objects when there is only one. This is purely a rename. The assertions stay as they are: 200 names, "Éname 000" first, "name 199" last, and each of the 16 reads matching the expected list. They go on confirming that each reader connection gets its own collator. I still need to check `TestDatabase`'s header, `AppDatabase`, and `SessionRepository` for the declaration and any remaining `writer()` callers.